Printed or saved result plots say nothing about where they came from. Pinned into a bound report or passed around, a plot cannot be traced back to its project, its pier or the run that made it. It also prints on whatever paper the printer defaults to, not on the paper the calculation report uses.

Printed and saved plots should carry a footer naming the project, the pier and the run's date. By default they should print on the report's paper, Letter for English units and A4 for SI, while still honouring any paper the user picks. Plots made by hand keep no footer.

The plot form does three things today. It sets up its printer with margins and a document name. PrintTo paints the plot onto the printer, and SaveToFile paints it into a picture file. Both fill a set of paint options (legend box, legend placement) before calling PaintPlot, but nothing in those options says which run the picture belongs to. The loader is now gaining a footer on each plot, made of project title, pier and run date and joined into one line by its Text(). So in both paths I only need to copy Data.Footer.Text() into the paint options' footer. The painter is probably where the line gets drawn and shortened. For a plot made by hand the footer is empty, so nothing should be drawn, though I should check the painter treats an empty footer that way.

For paper, I pick the page size in the constructor from ReportPageSize(Data.Units()), right after the document name is set. Setting it there, rather than inside PrintTo, means it is only a starting default. Page Setup and the print dialog can still change it, and a later print keeps the user's choice. The test should print PDFs for both unit systems and check three things. The footer text must appear with "run of" before the date. The page size must be letter for English units and A4 for SI. The SVG must carry the footer too. It should also check that an over-long title is cut while the pier and the date stay whole, and that a Legal size the user set is kept.